The address import looks up each row's firm reference in ADRES, and the customs files have no index on FIRMAREFERANS. A large sheet therefore costs a scan of the address table per row. Reference lookups during the import should use an index.

The address import is being reworked. It now reads the sheet a row at a time and writes every row in one transaction with the same two statements. Each row still finds its address by FIRMAREFERANS. kKelvoIndeksleri lists the indexes the program wants on the customs tables: DOSYALAR by year and number, and various child tables by their parent ids. ADRES has no entry keyed on the firm reference, so each lookup probably walks the whole table. This table-driven list is where the other lookup keys already live. Adding ADRES here keeps the index with them and lets the upgrade path create it, rather than the import creating its own index. I key it on FIRMAREFERANS then ADRESID, so a duplicated reference still resolves in a stable order. I also extend the comment above the list to mention the address import's key.

Other things have to change with it. The upgrade step list gains one step, and the schema test's index count goes up by one, from 71 to 72 with 16 on the customs tables. The fresh-database test should check that ADRES.ADRES_FIRMAREFERANS_IDX exists, since SQLite index names are per database and are prefixed with the table.